The image library is initialised as soon as any user registers, even when no picture is ever decoded, and the snapshot writer calls the library directly to convert pictures to PNG. The library should load only when a picture is first looked at, with the PNG conversion provided by the image library module itself.

Right now `InitializeImageLib` calls `FreeImage_Initialise(FALSE)` and routes the library's and libtiff's messages to the log when the user count goes from zero to one. `DeInitializeImageLib` calls `FreeImage_DeInitialise` when the count drops back to zero. Separately, the writer includes FreeImage.h and carries its own `ConvertToPng`. So every consumer is tied to the library at link and start time.

My plan is to send every image call through `KV_ImageFunctions::Get()`, which loads on first use. The reference count then only decides when to call `KV_ImageFunctions::Release()`. I am moving the conversion into the image library module as `ConvertPictureToPng`, declaring it in the header and exporting it into `Korvalith_internal`. That lets the writer drop the FreeImage include. The budget check still reads width and height from the header before any pixels are decoded. The no-argument `OpenMemory` call becomes an explicit `nullptr, 0`. `BitmapHolder`, rescale and the other pixel helpers switch to the function table too. Where the message routing to the log ends up still needs a look. Calling `DeInitializeImageLib` when the count is already zero stays a no-op.

Tests should pin down a few things. Non-picture bytes and over-budget pictures must return false with the bytes unchanged. A non-PNG picture must come back as PNG bytes. The user count must still pair up correctly.